The transmitter guard mixes two different jobs in one POSIX-only unit. One job is the bookkeeping of which port is open and whether PTT was last keyed. The other is installing the fatal-signal handlers. Because of this, the keyed-port tracking and the terminate/exit unkeying cannot be built, tested or reused without pulling in the signal, poll and unistd code. The tracking should stand on its own, and the signal side should only ask it for a port to unkey. Behaviour must stay the same: a keyed port is sent PTT-off once on a crash, terminate or exit, and never after it has been closed.

Today this file holds everything. `g_port` and `g_keyed` are lock-free atomics, with a `static_assert` that they are. The four `guarded_port_*` hooks update them as the port opens, writes a frame, finishes it and closes. `on_terminate` chains to the previous handler and then aborts. `guard_transmitter` installs handlers for `kFatalSignals` and also registers `set_terminate`, `atexit` and `at_quick_exit`. `unkey_if_keyed` loads the descriptor and calls `write_ptt_off` only if `g_keyed.exchange(false)` was true.

I want the state and its hooks in their own unit, behind the state header. That unit owns the atomics, the open/writing/written/closing hooks, the terminate handler and the `atexit` registration. This file keeps the signal handlers and `at_quick_exit`, and it asks the state for a port through a single call that hands back the keyed port at most once, or a sentinel when there is none. I prefer this to exposing the two atomics through the header. With one taking call, the "port valid and was keyed, now cleared" logic sits beside the data it guards. The signal side then never reasons about the -1 convention itself; it only compares against `kNoGuardedPort` and casts to `int`.

Several things must carry over exactly. The taking call must still be async-signal-safe, because it runs inside `on_fatal_signal`, so the lock-free assertion moves with the atomics. Closing must keep the compare-exchange, so that closing some other descriptor leaves the guarded one alone, and closing the guarded one clears keyed before the descriptor can be reused. Writing and written must still ignore ports other than the guarded one. The moved terminate handler still has to call `unkey_if_keyed` here, so the state unit probably needs the guard header. I also need to check that every caller of the hooks includes the new header, and that the build lists the new source.

Tests can now drive the state without signals. Open a port, write a frame ending keyed, and check that taking returns that port once and the sentinel the second time. Check that a frame ending unkeyed clears it, that writes on an unguarded port change nothing, that closing a different port keeps the keyed state, and that closing the guarded port yields the sentinel afterwards.